The network retry handler's back-off timers always take their delays from the real steady clock. Tests that drive the tally controller cannot move time forward by hand for retries, so they have to rely on real waits or on patching scheduling afterwards. I want a time source that can be given to the retry handler when it is created, and passed down from the tally controller, so that retry back-off can run on a manual clock. Production behaviour with no clock given must not change.

Today TLYNetworkRetryHandler has only a default constructor. timerForIdentifier builds each TLYBackoffTimer from initialRetryValue alone, so every timer uses its default clock. The only test hook is setTimerConfiguratorForTesting, a setter called after construction that replaces a timer's scheduler or random source. Nothing lets the controller, which owns the handler, choose the clock. Adding a second setter would be easy, but configuration that arrives after construction is fragile. I'd rather collect the clock and the configurator in a single Options struct given at construction. The default constructor then delegates with empty Options, and the setter goes away. Each timer gets the clock by way of the constructor that takes a jitter coefficient, passing TLYBackoffTimer::kDefaultJitterCoefficient, which is probably what the one-argument form already uses. A null clock must still mean the steady clock.

TLYTallyController needs an initWithBetaToken overload that takes a TimeSourcePtr. It stores the clock and forwards it in setUp. The existing overload passes nullptr. The two test files that use the setter must move to Options with designated initializers. A test should check that the configurator still reaches every new timer and that a given clock ends up in the back-off delays.